The monitor engine keeps its own message pump. A window host therefore cannot keep its windows drawn while long reads run on the owner thread. Ending the first pass is also done inline in the redraw. The status page needs to read and end that first pass through the engine, and the pump should come from the host.

Today the constructor hands its member pump_ to the channel, the flash code, discovery and refresh. No host can supply a pump that does real work, so a desktop window host would freeze during sector reads. EngineHost now gains a virtual pump() that defaults to a NoMessagePump, so I will pass outside.host.pump() to all four users. Headless and virtual-time hosts keep doing nothing, and a window host can override it. The pump_ member probably becomes unused and should be dropped from the header. I still need to check that nothing else refers to it.

RedrawStatus clears refresh_.first_pass and devices_appeared_ directly. The engine is becoming a StatusPageHost whose EndFirstPass does exactly those two things. Calling EndFirstPass from RedrawStatus keeps one place that defines "the first drawing ended", which the status page also uses. A test should check that after StatusRefreshed, FirstPass() reports false and devices_appeared() is false. It should also check that a host overriding pump() gets that pump called during reads.